Level scripts can pass NaN or infinity as the duration to api_game's play_anim, loop_anim, fade_off, fade_on and fade_music, or as the position to stop_anim, and the value goes straight into the scene. It ends up in animation clocks, in the fade's step count and in the saved game. A fade given a huge finite duration can also overflow that step count. I want each of these calls to raise ValueError for a non-finite value, with a message that names the call and the argument, and to leave the scene untouched. Long finite fades should keep running.

Right now each api_game entry point parses its float with PyArg_ParseTuple and then uses it directly. play writes node->visible = 1 and starts the animation. stop_anim passes position to stop_node_anim. fade calls start_fade_off or its counterpart. fade_music hands seconds to the sound manager. A NaN or inf goes through all of these paths. The fade is also fragile on its own terms. s_game_basis::step takes lround of fade_remaining / per_step, and a very large fade_remaining such as 1e30 overflows a long. A NaN there has no defined result either.

I will add a check right after argument parsing, using script_host::require_finite with the call name and the argument name. It returns false with a ValueError set, so the message starts with, for example, "play_anim: duration". The check goes before the scene or node lookup, so a rejected call has no side effects: the lamp stays invisible, no animation starts and fade_mode keeps its value. play is shared by play_anim and loop_anim, so the name depends on mode. The won-latch note in the header comment still needs checking against the new order. The header also has to say that non-finite values raise ValueError. Clamping values inside the scene would hide script bugs, which is why I prefer to refuse them at the boundary. I still need to bound the count in step. If steps is positive, I cap it at 1e15 before rounding; otherwise I treat it as 0. That handles NaN and negative values, and it handles finite giants that pass the check.

The test should cover each call with nan, inf or -inf, including loop_anim with handle -1 on the level scene. It should assert the ValueError prefix and that nothing in the scene changed. It should then run fade_off(1e30, ...) for a few steps and check that the fade is still active with fade_remaining positive.